The dialog tests repeat themselves. One standalone test checks what the compression options dialog shows and stores on its first opening, even though the per-resolution, per-depth and per-compression tests already walk through those choices. The six resolution option names are also spelled out twice in the fixture's tests. The start-up tests similarly keep a separate test for a bad argument that duplicates the refused-arguments loop. I want these folded into the existing table-driven tests so each behaviour is pinned in one place, and the suite is shorter and easier to extend when options change.

Right now CompressOptionTest has a test, FirstOpeningShowsAndStoresTheStartUpChoices, that opens the dialog from whatever settings exist at start-up. It expects DPI72 and SizeSame to be selected and DPIEnter, txtWidth and ckAspect to be disabled. After pressing Compress it compares three tuples of stored fields against fixed values. ResolutionOpensSelectedAndIsStored then loops over cases for choices 3, 5 and 6, and it lists the resolution option names inline again. The 72 dpi choice lives only in the first-opening test, and it depends on start-up state rather than on a setting the test sets itself.

I'll give the fixture a selectedResolution helper next to selectedCompression and selectedDepth, so the six names appear once. Then I'll add {0, "DPI72", false, 72} as the first row of the resolution table and delete the standalone test. That row sets DpiChoice to 0 and Dpi to 123 before opening, like the other rows. So it also shows that choice 0 selects DPI72, leaves the field disabled, and presumably stores 72 rather than the stale 123. A table row is better than keeping a special first-open test, because the table already sets up the state explicitly and checks the same things.

Dropping the standalone test loses some checks: the SizeSame selection, txtWidth and ckAspect being disabled, and the exact default depth and compression values. The depth and compression values are probably covered by EachDepthOpensSelectedAndIsStored and EachCompressionTypeOpensSelectedAndStoresItsFormat. I still need to confirm that size choice 0 and the disabled width and aspect controls are asserted in a size test somewhere. If they aren't, I'll add that coverage to the size test, not to a start-up test.

The startup tests get the same treatment. BadArgumentEndsAtOnceWithUsageStatus passes a nonexistent directory plus an extra argument and expects runDesktop to return 2. The refused loop in StartDirectoryIsTheWorkingDirectoryTheArgumentOrTheFilesDirectory already holds argument lists that startDirectory rejects. One of them is two paths, whose error mentions "usage". Checking runDesktop(*qApp, arguments, 0) == 2 on each refused entry keeps the guarantee that a refused argument ends at once with the usage status. It now also covers every refused case instead of one hand-picked pair. The tests should still assert the selected option, the field's enabled state, the 72 placeholder and the stored values for every resolution row, and status 2 for every refused argument list.